The browser views always identify themselves to sites with the web engine's built-in user agent, and nothing can change that. The sites file should be able to name the user agent the views report. Some sites behave differently depending on it.

Today EngineLoader resolves the module's exported create function and calls it with no arguments. The engine therefore decides on its own what the views say they are. MainWindow is going to read a sites file and expose a userAgent() value, but the loader has nowhere to put that value. So I give the loader a setUserAgent that stores a QString, and I pass it to create when serveWaitingViews builds the engine. The CreateBrowserEngine signature changes to take a const QString&, with empty meaning the engine's own agent. The module side has to change to match.

The value only matters before the engine exists, because the engine is created once. I'm storing it rather than pushing it into a live engine, and the comment on setUserAgent says it only counts before the engine loads. The sites file is read in MainWindow's constructor, before the views are served. The caller will probably need to hold the engine back until then, so I also add a plain hold() that sets m_held without preparing a window. A test should check that an empty string leaves the default agent in place and that a set value reaches create.